Several Veltr commands (jump to upgrade code, upgrade-code page write, page write, EEPROM read, and probably others) each carry their own copy of the same retry loop: send the request, read the answer, check it, and try again up to the attempt limit. The copies differ only in how they judge the answer and which code a wrong answer gives. This duplication makes the retry rules hard to keep consistent and easy to get wrong when one copy is edited. Please have these commands share a single retry behaviour, with no change to the result codes they return.

Today each Execute loops up to kAttempts times. If port.Write fails, the attempt counts as CommunicationFailed. If port.Read into Answer() fails, it counts as NoResponse. If the answer does not hold the expected bytes, it counts as the command's own "wrong answer" code, which is CommunicationFailed for the upgrade-code commands and Crc for the page write. The first good attempt gives Ok and ends the loop, and otherwise the last failure is returned. The EEPROM read skips the check entirely because its area carries no sum. Since the copies differ only in the predicate and the wrong-answer code, I want one protected helper on CVeltrCommand that takes the port, the wrong-answer code and a predicate over the answer buffer, and does exactly this loop.

I can see two ways to pass the predicate: a template parameter or a std::function. A template would have to live in the header next to the class. A std::function lets the loop stay in the .cpp beside SetRequest and EchoAttempt, and these calls are nowhere near hot enough for the indirection to matter. So I choose std::function, and the header needs <functional>. The helper reads into the command's own answer buffer, the one Answer() exposes, so callers such as the EEPROM read can still decode Answer() afterwards.

I need to be careful with the starting value. The loop seeds the result with the wrong-answer code. For the page writes that matches the old seeds, CommunicationFailed and Crc. The EEPROM read used to seed NoResponse, and it now passes Ok as the wrong-answer code along with a predicate that always accepts. With at least one attempt the seed is always overwritten, so the outcomes match as long as kAttempts is positive. That is worth confirming.

In the page write the old check reread *At(kFrameSumHigh) and *At(kFrameSumLow) on every attempt. I'll copy those two bytes into locals before the exchange and capture them in the lambda. This is equivalent as long as nothing changes the request bytes during the exchange, which is probably true because Write sends *this and Read fills the answer. The upgrade-code page write still runs the exchange once per part and returns early on any non-Ok result, as it does now. I should also check for other commands with the same loop that ought to move over.

A test with a scripted fake port should pin down the following. A failed write gives CommunicationFailed. A failed read gives NoResponse. A rejected answer gives the wrong-answer code the caller supplied. The result reflects the last failed attempt when every attempt fails. Exactly kAttempts writes happen when every attempt fails. The loop stops after the first accepted answer and returns Ok. For the page write it should confirm that an echo with the wrong sum bytes yields Crc.